The data grid has two problems. If it is resized while someone holds an update lock (between BeginUpdate and EndUpdate), the resize is never handled: after the lock is released, the row count, scroll bar, auto-fitted column widths and filter editor still match the old size. Also, with themes active and row highlighting on, the other cells of the current row, and the hot-tracked cell or row, are painted flat instead of with a themed gradient. A resize during an update should be applied once the lock is released, and those cells should get the gradient.

WMSizeZk dispatches the message and then calls LayoutChanged and UpdateHorzExtScrollBar. The lock-handling code says nothing happens while a lock is held and that the holder recalculates when it lets go. Probably LayoutChanged follows that rule. But EndUpdate only decrements FUpdateLock, so a size change that arrives during an update is dropped. The virtual SizeChanged(int, int) exists only as an empty stub and nothing calls it. I will replace it with a parameterless SizeChanged and add an FSizeChanged flag with a read-only SizeChangePending accessor. WMSizeZk sets the flag and returns when an update lock is held but no layout lock. A layout lock is held by the layout's own code, so that path stays as it is. EndUpdate calls SizeChanged once both locks reach zero, the flag is set and a handle exists. SizeChanged does a full LayoutChanged plus InvalidateEditor only when auto-fitting column widths, or when the indicator column's width no longer matches CalcIndicatorColWidth. Otherwise it just updates the row count and scroll bar and repositions the filter editor, because a full layout on every deferred resize would be wasteful. The unlocked path also invalidates the editor when auto-fitting.

For painting, DefaultDrawColumnDataCell fills the cell flat. I will add CheckFillDataCell, which runs after that fill for non-blank cells. With themes on, it fills two kinds of cell: a current-row cell that is not the current cell when row highlight is on, and a hot-tracked cell or row. A focused cell gets a plain fill; any other gets a gradient from ApproachColor(brush, clBtnHighlight, 85) down to the brush colour. Cells outside those cases keep the existing themed fill for raised, unselected cells. The brush is then set back to the background colour before the text is drawn.

A test should check that, with themes on, a current-row cell other than the current one is lighter at the top and close to its own colour at the bottom, and is a single flat colour without themes. A second test should resize the grid inside BeginUpdate and EndUpdate and check that the size change is applied after the lock is released.

I am also moving the canvas mirroring in DrawCellCheckBox behind a SetCanvasMirroring helper and adding IsMouseInRect.